The test for a session dropped while idle can pass for the wrong reason. It may cut connections while the monitor is still refreshing, or after a cut that never took effect. The test should only pass when the idle session really was severed and reopened for the next box.

The test waits until `atualizacoesMonitor()` has moved past its earlier count, then calls `rede.cutAll()` and expects the next box to succeed. There are two gaps. First, a higher refresh count does not mean the monitor is done. Another refresh may still be pending, and it could use the session after the cut and reopen it before the box arrives. Second, `cutAll` gives up after its five-second wait without saying so. The test cannot tell an actual cut from a timeout, so a success proves nothing.

I will make the wait also require `!window->atualizacaoPendente()`. I will have `TcpProxy::cutAll` return whether the cut happened and `ASSERT_TRUE` on it. Adding a fixed sleep instead would be slower and still racy. On the library side, `Transaction` skips the retry when the loss was already known, and it logs a retried BEGIN, which makes that reopening visible. The final count of 2 in `lote_entrada` pins down that both boxes were stored.